The database-connection, preferences and schedules dialogs each repeat the same deferred start-up plumbing: an event override, a showEvent override, an FTag state counter, and a private Tahoma font helper. Each dialog should keep its current behaviour of filling its controls just after it first appears, without carrying its own copy of that mechanism.

Right now TdlgAppDB posts MSG_STARTUP from showEvent the first time it is shown and sets FTag to 1. When its event override receives the message it runs ShowConnectionSettings and sets FTag to 2, and ready() checks for FTag == 2. TdlgPreferences and TdlgSchedules copy the same sequence line for line, and the database and schedules .cpp files each define a local tahoma() helper. A DeferredInitDialog base already exists. It owns the event handling, tahoma and placeFixed, and tahoma and placeFixed can delegate to DialogLook. So I'll change TdlgAppDB to derive from it and override Load() to call ShowConnectionSettings. I'll drop FTag, ready(), the event and showEvent overrides and the QCoreApplication include, and do the same for the other two dialogs.

Any caller of ready() inside the dialog, such as btnSaveClick, now depends on the base class's ready(). I need to confirm it is accessible and means the same thing: true only after Load() has finished. Tests should check that Load runs once per dialog, only after the first show, and that Save does nothing before that point.